The 2005 catalogue table test checks each stretch's tally one field at a time, and each stretch checks a different subset. Some counts, such as keys, messages, the tables of the last stretch or withoutMuestra for most stretches, are never checked, so a change to them would go unnoticed. Every count of every stretch should be pinned, in a form where a failure shows all the numbers together. The small helpers (the status texts and the UTF-8 string shortcut) and the single-row runner are also copied into each year's test file; they should be written once and shared.

Today `TalliesOfEachStretch` builds a `Tally` for each of the five stretches of 2005 and compares chosen fields with `EXPECT_EQ`. The choice varies by stretch. Stretch a skips keys, withoutMuestra and messages. Stretch e skips tables. Only c and d look at questions, and only e looks at settings. Any field left out of a stretch can drift without a failure. A mismatch also reports only that one field, so I can't see the rest of the stretch when diagnosing it.

I'll give `Tally` a method that writes every count on one line, in a fixed order, with the customs list in brackets. Each stretch then becomes one string comparison. This covers every field by construction. A failure prints the whole expected and actual lines side by side. If a field is later added to the summary, every stretch's expectation is forced to say something about it. I could instead compare against an expected `Tally` with an equality operator, but that needs an equality operator and a printer to get readable output, and it keeps the sets of distinct columns and files in play when only their sizes matter. A string stays readable and cheap.

The expected lines must keep every number the current checks already assert: 60/60 columns and 32/29 scripts for a, 145/145 and 18/14 for c, the drops and filtered counts of d, and the customs lists in their present order. The new fields must be read from the current tallies rather than guessed. Since the order of customs is part of the string, a reorder will count as a change, which is what I want. An empty list shows as "[]". The comment about the five statements of the 27/04–16/06 stretch stays next to that stretch. Long literals will be split across lines. I need to split them so the spaces survive, because a dropped space would fail for a reason that has nothing to do with the code under test.

The whole-year tally keeps its field checks. Its keys and runs checks repeat what the stretches now pin: the keys counts of the stretches sum to 209, and the only run is in stretch b. So those two can go. I keep `all.rows - all.withoutMuestra` equal to 49, because it states a relation across the year rather than a single count.

The helpers `L`, `FIN` and `s` sit in the 2005 file's anonymous namespace. The 2004 file has its own `L` and `s`. I'll move them into the shared test header as inline definitions in `catalogue_tests`. The local copies must then be deleted, not just left unused: a file-local `s` next to the one brought in by `using namespace catalogue_tests` would make the calls ambiguous. Likewise, `runRow` in `Catalogue2005Rows` becomes a call to a shared `runRowOf` on `CatalogueTest`. That method does what the local body did: store the key with `setKey`, then `call` the one-row `slice` of the given catalogue. The 2004 test needs the same treatment, and any other year's test file probably does too; that still needs a look.

The row-by-row tests should behave exactly as before, since the shared runner has the same steps. The tally test is the one that tightens. It should pass on the current catalogue. Afterwards, a change to any counted aspect of any 2005 stretch, including the fields nobody asserted before, should fail with the full line shown.